Today the quote tool can be told to write its output to a file that is also one of the run's inputs, such as a worksheet or table. That can overwrite the input. Such a run should be refused with exit status 2, like a usage error, and the help text should say so.

The exit-status paragraph in helpText() gives status 2 for a usage error or an output file that could not be written. Nothing in it covers an output path that names an input of the same run. If that case is not rejected, the run can write over one of its own inputs. I want it refused before anything is written, with the same status 2 as other argument problems, since it is really a mistake in the command line.

The help text is the visible part here. The check itself belongs wherever the output paths are resolved, and I still need to look at that code. It probably has to compare normalized or canonical paths, so that a relative path, or one written another way, still counts as a match. The inputs to compare against are probably the worksheets, including those found inside folders, and both --compare tables.

Tests should check that status 2 is returned, that the input file is left untouched, and that an alias of the same path is also caught. I am also rewrapping the help paragraph so the new clause reads cleanly.